Several end-to-end test suites that drive the real driver against simulated cards carry copies of the same setup. The tool tests and the wizard tests each build the main window's links, fake user, list, panel and processes, shared state and SysCfg.ini in their own way. The tool, wizard and cardctl tests each have their own helper that reads back a card's stored record. The copies have already started to drift. These shared pieces should live in the common test fixture, so new end-to-end tests can reuse them and the existing ones stay in step.

Today ToolTest and WizardTest both derive from CardSimTest and repeat the same SetUp. Each creates the search, command and recovery channels from lib_, builds a PanelContext and an OpenContext, sets the local address and connects search_ to kLocal. They also declare the same members: VirtualClock stamps_, FakeUser, FakeList, FakePanel, FakeProcesses, MainState, SysCfg and Siblings. The copies already differ. WizardTest skips UseUtc, passes an empty timer callback instead of counting timerStarts_, and declares dir_ after the fakes rather than first. Reading record.bin back into a DeviceStatusRecord appears three times, as CardRecord, StoredRecord and Stored. Each copy reads the file, checks its size against rec::kSize and calls CopyRecord.

I'll move the record reader onto CardSimTest as a const StoredRecord(card, sim) that defaults to card 0, since cardctl derives directly from CardSimTest. The main-window collaborators go into a new ToolContextTest layered on CardSimTest. I'm not folding them into CardSimTest itself, because cardctl has no use for them. ToolContextTest's SetUp follows the fuller ToolTest version. It calls UseUtc, counts timer starts, and returns early when the sim is skipped. SearchAndOpen moves up with it. dir_ has to be declared before cfg_ and siblings_, because their initializers use it. The fixture header gains the core, params and fake_ports includes, and its source includes the main fixture support header, probably for UseUtc.

The wizard suite now gets UTC and a counting timer callback, which it ignores. Its tests should still pass unchanged. Every call to CardRecord and Stored must switch to StoredRecord. The existing search, open, restart and clone tests serve as the check, and they should behave the same.